When a report that belongs to a sample folder is saved, its PDF goes into the program's shared PDF report folder under the report's base file name. Reports from different samples can share a file name, so saving one silently overwrites another sample's PDF. Each filed report should replace only its own PDF and leave PDFs of other samples with the same name alone.

Right now OnSaveDocument, when m_sampleFolder is not empty, builds the folder from the program directory plus kPdfReportFolder. It creates that folder with mkpath and exports to completeBaseName of the saved path plus ".pdf". The only thing that tells one PDF from another is the base name, and that is the cause of the problem: two samples that each have a report called, for example, "result" write to one file. I don't want to bake sample names into this call site, and I don't want to do the collision check here either. Choosing a target that doesn't collide, but that a later save of the same report will find again, is a policy of its own. So I'll move it into a helper in report/page/FiledPdf.h. It takes the PDF folder and the report path and returns the target path. It returns an empty string, with a reason in why, when it can't claim one. It will also need to create the folder, which mkpath does today.

The warning path has to cover both an empty claim and an ExportPdf failure, and the report itself stays saved either way. Tests should check four things. Two same-named reports from different samples get distinct PDFs. Re-saving one report replaces its existing PDF and doesn't pile up new copies. A folder that can't be created comes back empty with a reason. Saving with no sample folder writes no PDF.